A capture can hand out a stale frame as if it were new. When a frame set arrives in a sink but no capture call takes it, the sink still holds that frame. This happens across stream stops, mode switches and control changes that restart the stream. The next stream or single capture then returns that old frame, even when the single capture itself failed. Callers should only ever get frames produced by the stream or single capture they started. Separately, a failed mode switch whose cause is a raw -1 from a driver request logs a misleading error string and should say the driver request failed.

Today the sinks (distAmpSink, hdrSink, grayscaleSink, dcsSink) each keep a frameReady flag under their own mutex. Nothing clears that flag when a new acquisition begins. startStream, the restart after switchMode, and the restart in setControl all call pipeline->startStream(0) directly. The three capture paths call pipeline->singleCapture() directly when not streaming. So if a frame landed in a sink earlier and nobody consumed it, the sink keeps it. The next waitForFrame-style read returns it immediately, as though the current acquisition had produced it.

The root cause is that "a frame is ready" carries no notion of which acquisition delivered it. An untaken frame is by definition older than anything the next stream or single capture will produce. The simplest correct rule is to discard untaken frames at the moment a new acquisition starts. I considered clearing frames in destroyPipeline or when stopping the stream. But that misses single captures made while the pipeline stays alive, where a late frame from a previous single capture could still be sitting there. Clearing at every start point covers all of them. Tagging frames with a generation counter would also work. It would touch the sink type and the delivery path, though, and clearing the flag under the sink's existing mutex is far less invasive.

I'll add a dropUntakenFrames helper that locks each sink's mutex and sets frameReady to false. I'll wrap the two entry points so no call site can forget it. One is startPipelineStream, which drops and then calls pipeline->startStream(0) for the unlimited stream. The other is a member singleCapture, which drops and then calls pipeline->singleCapture(). Every existing direct call moves to those wrappers: startStream, the wasStreaming restart in switchMode, the restart in setControl, and the three capture functions' non-streaming branch. The sinks are of different types, so iterating them needs a cast to their common AppSink base.

The clear happens before the start on purpose. Clearing after the start would race with a fresh frame the pipeline delivers quickly and drop a valid frame. The other edge case is the failed single capture. Once cleared, the capture functions already return kEAGAIN on failure, and a later capture can no longer pick up the old frame. While streaming, the capture functions skip singleCapture and read whatever the stream delivered, and that behaviour is unchanged.

In switchMode, createPipeline can return -1, which is a raw driver request result rather than a negated errno. strerror(1) would print something unrelated, so for -1 I'll log that the driver request failed and rely on the earlier log at the failure site. Other negative codes still go through strerror(-r). I should check whether the pipeline layer is the right place to normalize that, but for now the message fix is local.

A test should leave a frame untaken in a sink, then start a single capture that fails, and assert that the capture returns kEAGAIN and no frame. A second case leaves a frame untaken, restarts the stream (via startStream, a mode switch, or a setControl restart), and asserts that the first frame returned comes from the new stream. A third drives createPipeline to return -1 and checks the log text.